When an event script assigns the player's target cell with %CaseX% or %CaseY% and the value lies off the map (past an edge, negative, or huge enough to wrap), the script's double is sent somewhere it can never reach. The script waits for that walk and hangs. Such a walk should stop at the nearest map edge, so the double always arrives and the script continues.

Today AssignCase stores Low32(2 * v) into the double's CibleX or CibleY, then sets ScriptWait to kWaitWalk with the double as the sprite to wait for. Nothing bounds v against the map. A cell of 73 on a 60-wide map, a negative cell, or a value like 1+2000000000*4 gives a target outside the map. The last one gets doubled and truncated by Low32 into an arbitrary 32-bit number. The walker never gets there, so the wait never ends. MoveTo has the same pattern for event walkers.

I want one small inline helper next to Low32 that clamps the cell to the range 0 to cells−1 in 64-bit arithmetic before doubling. Clamping first means even enormous values cannot overflow. A map of one cell or fewer clamps to 0. I'd rather clamp than drop the wait for out-of-range targets, because clamping keeps the walk meaningful: the double goes as far as it can. AssignCase should use the tile grid's width or height. MoveTo should use the event grid's, and its fixed-event branch probably wants the already-computed x2/y2 rather than the raw half value. The test uses a 60×60 map: 73, 2000000000, the overflowing expression and 59 on either axis must give 118, and −5 must give 0.